When a window opens help while it is still being shown, for example the report builder on its first use, the help viewer comes up but loses the keyboard as soon as the window manager activates the newly mapped window. The user then has to click the help before they can scroll it or press Esc. Help opened this way should keep keyboard focus even after its owning window is activated.

Right now `HelpViewer::showTopic` calls show, raise and activateWindow and does nothing more. That works when the owner is already the active window. It fails when the owner is still being shown. The help takes activation first, and then the window manager activates the owner it has just mapped, so focus lands behind the help. Calling activateWindow again inside showTopic would not fix this, because the owner's activation arrives later, asynchronously. So I have to react to that event. I'll put a small event filter on the parent widget. When the parent gets `QEvent::WindowActivate`, the filter removes itself, raises and re-activates the help if the help is still visible, and then deletes itself. It is a QObject child of the viewer, so it is cleaned up with the viewer.

I only install the filter when there is a parent widget, that parent is visible, and it is not already the active window. An owner that is already active never gets a later activation, and a filter installed then would wait around and steal focus on some unrelated activation. Repeated showTopic calls must not stack filters, so I look up an existing direct child by object name before creating a new one. If the help has been closed before the owner activates, the filter just removes itself. The test should show an owner and then activate another window so the owner is not active. It then opens Custom_Reports help through QtPrompt::showHelp, activates the owner, and checks that the help viewer ends up as the active window.